Setting the logo size from the main window doesn't work as expected. The stored logo width and height don't match the numbers the operator typed. They seem to follow the size of the dialog window instead, cut to the logo area. The entered values should be used, still limited to the logo area, with a negative value taken as 0.

While fixing this, some cleanup is wanted. Operator texts and the configuration-file dialog settings (filter, extension, initial name, save title) are copied between the main window and the simple demodulator page. Each should be written once so the windows can't drift apart. The prompt and icon helpers also need to be usable by the page code without reaching into the main-window application layer.

In `OnSetLogoSize` I read the result with `dialog.width()` and `dialog.height()`. On a `QDialog` those are the widget's own geometry, so the logo gets the dialog's pixel size, not the values entered. The clamp to `area.width()` and `area.height()` then hides the mistake. The fix is to read the dialog's entered values through its own accessors, named so they can't be mistaken for `QWidget` geometry again. The clamp to zero and to the logo area stays as it is.

The config dialogs are assembled by hand. `OnSaveConfigSet` builds a `FileDialogRequest` with save set, a title, the filter, extension "cfg" and initial name "*.cfg". `OnLoadConfigSet` builds the same request without a title, which leaves the system's own dialog title. The filter string is a local constant here, and the simple demod page keeps another copy. "No connection currently" is also written inline. I want one header of shared operator texts and a single builder next to the prompts that takes the save flag and a title. I put the builder beside the prompts rather than in this file because the page needs the same request. Load passes an empty title so its behaviour stays as it is today. A local helper in each window would just duplicate the problem.

The prompt and icon headers move from `app/ui` to a top-level `ui` directory. That lets page code depend on them, along with a page-host interface instead of the concrete main window, without pulling in the application layer. The engineering dialog moves the other way, into `app/ui`. Every include of these headers, and the build lists, need updating. `RecordingPrompts` leaves the prompts files and needs a new home. Where that home is, and what the tests include, still needs a look.

Tests should pin down the following:
- **Logo size:** after accepting the dialog, the stored width and height equal the entered values. A negative entry becomes 0, and an oversized entry is cut to the area's width and height.
- **Config request:** the builder fills the filter, the "cfg" extension, the "*.cfg" initial name, the save flag and the title as given. Save uses "Select a file to save to" and load an empty title.
- **Error text:** the write-key path with no connection still shows "No connection currently".